Names the user types in, such as a level file or folder name, have no shared way to become a filesystem path. Non-ASCII letters can come out wrong on Windows, where a std::string path is read in the code page, not as UTF-8. Callers need one routine that works on every platform.

Today PathFromUtf8 sits in an anonymous namespace under _WIN32. It takes a std::string that it trusts to be UTF-8 and builds the path from a std::u8string. PathFromSavedFolder is its only caller, and that function falls back to Utf8FromWindows1252 when the bytes are not valid UTF-8. There is nothing for non-Windows builds and nothing in the header. I am making PathFromUtf8 public and having it take a string_view. On Windows it does the IsValidUtf8 check with the Windows-1252 fallback itself, so PathFromSavedFolder just calls it. On other platforms it returns the bytes unchanged as the path. I am not reusing the non-Windows PathFromSavedFolder because that function rewrites characters, which a user-chosen name should not get.

The header needs a declaration and a comment that says the Windows-1252 fallback applies only on Windows. Tests should check that a Polish name plus ".tox" gives the expected wide letters on Windows, that Windows-1252 input is read as Windows-1252 there, and that elsewhere a backslash stays a literal byte. A round trip through PathUtf8 should give back the original UTF-8.